The despike defaults (K 3, T 6, A 50 cm) were picked from a sweep that never tried a multiplier below 3, and the comment only vaguely justifies them. The defaults should be re-chosen over a wider range, so spikes on steep slopes are caught without flagging good readings, and the measured rates should be documented.

Today a reading counts as a spike when it differs from the median of the 2K+1 readings around it by more than max(T × their unscaled median absolute deviation, A cm), with T at 6. On a steep slope, readings a few metres apart differ by tens of centimetres, so the deviation is large. Six times it can probably exceed a 1 m spike, which then survives. The despike-sweep mode in measure_corrections only tries T from 3 to 8, so a smaller multiplier was never measured. I widen that loop to 1.5, 2.0, 2.5, 3.0, 4.0 and 6.0 and keep K 2–5 and A 30/50/80.

I change T and not A. The 50 cm floor already covers sounder noise on flat bottoms, where the deviation is small, so a low T only matters on slopes. K stays 3. I set T to 1.5. The comment should explain both terms and give the measured rates: at one reading a second, 99.4–100 % of spikes and 0.007–0.028 % of good readings removed; at ten a second, every spike and no good reading. A test should pin down that a spike on a steep synthetic slope is flagged and that noise under 50 cm on a flat bottom is not.